Setup refuses to work under a folder where another volume is mounted, such as a data disk mounted at D:\Data. It reports that folder as a link on the path, although the folder is simply that volume's root. Separately, when Setup tries to delete a read-only file that a running program still holds, the delete fails but the file is left without its read-only attribute. Mounted folders should be accepted like any ordinary folder, while real links are still caught. A file that could not be deleted should keep the attributes it had.

Today `LinkOnPath` walks each part from the drive root down. Every part other than a drive root has its attributes read, and any reparse point is reported as a link. A volume mounted in a folder carries `FILE_ATTRIBUTE_REPARSE_POINT` just like a junction or a symbolic link, so a target under such a folder is turned away. I want to recognise that one case: when a non-root part is a reparse point, I ask `GetVolumeNameForVolumeMountPointW` whether a volume is mounted there, with a trailing delimiter on the long form. If one is, that part is skipped and the walk goes on.

The order of the tests matters. `INVALID_FILE_ATTRIBUTES` has every bit set, including the reparse bit, so I must rule it out before asking the volume question. Otherwise a missing part would trigger a pointless query and could be skipped instead of ending the walk. Junctions and symbolic links to folders are not mount points, so the call fails for them and they are still reported. Whether a symbolic link that points at a mount point could pass this test is worth checking. I put the helper in `GateDetail` as `IsVolumeMountPoint` and declare it in the header, since the held-folder code will probably want the same answer.

`DeleteByHandle` clears the read-only bit through the handle so that the delete can go ahead. When the delete still fails, it renames the file back to its place and returns false, but the attribute stays cleared. I now record whether read-only was set and what the attributes were before clearing them. On the failure path, after the rename back, I write the old attributes through the same handle and then restore the saved last error. The restore runs only when read-only was actually cleared, so the zeroed `basic` left behind when `GetFileInformationByHandleEx` fails is never written back.

`RenameByHandle` also moves out of the anonymous namespace into `GateDetail`. That way `TSetupGate::RemoveFile` can move an in-use file aside through the very handle the check looked at, instead of calling `MoveFileExW` by name and setting attributes by name. Tests should cover four things: a target below a mounted folder gets an empty `LinkOnPath`; a junction at the same spot is still reported; a read-only file held open by a running program keeps its name and its read-only bit after a failed delete, with the original error preserved; and `RemoveFile` moves such a file into the run's held folder.